The sleep inhibitor's acquire call reports failure through a bool and a separate string that the caller has to declare and pass in. That makes it easy to check one and ignore the other. Have acquire return its outcome and the failure reason together, and update every caller, so that the reason always travels with the result.

Today LogindSleepInhibitor::acquire takes who, why and a std::string& error, and returns bool. Each failure path sets error and then returns false. Callers such as enterFlashMode and runFleetCommand declare a local std::string why only to receive that text. The project already seems to have a Result<void> with Failure{...}, so I will return that. Each early exit becomes a single return of Failure{message}, and success becomes return {}. That also covers the case where the lock is already held (fd_ >= 0), which stays a success. The message texts stay exactly as they are.

In enterFlashMode the flash action keeps a plain bool sleepHeld, so I store held.ok() there and read held.reason() for the trace line, still passed through escapeDeviceText. In the fleet command I test the result directly with !awake, which probably relies on an explicit bool conversion on Result; that needs checking. The abstract interface and any fake inhibitors in tests need the same signature change. A test should pin down that a failed acquire leaves sleepHeld false and traces the reason, and that a second acquire succeeds without opening the bus again.